The detour finder can hand back paths that the movement code then refuses to drive. The line-of-sight check that merges path cells into straight pieces samples one point per cell along the longer axis, so it misses cells that a shallow line only clips. It also misses both cells beside a corner point that the line passes exactly through. The grid search allows diagonal steps squeezed between two blocked cells. Every straight piece of a returned path should meet only cells the mover may stand on, by the same rule the way-clear check uses.

Today `NoviPathFinder::Visible` starts at a's cell centre and takes `steps` equal increments, where `steps` is the larger of the x and z differences. At each point it truncates to a cell and checks `scenery` and `units` against `clearance`. That gives one sample per column or row along the longer axis. A shallow line that rises into the next row only partway through a column is never sampled there. A line that runs exactly through a grid corner jumps diagonally between samples and never looks at the two cells that touch at that corner. So the smoothing can join cells into a piece that actually crosses a unit or scenery. The movement side's way-clear check now walks every cell the segment meets and counts both cells at a corner point, so it would reject that piece.

Sampling more finely would not fix this. Any fixed step size still misses thin clips, and exact corner hits need a deliberate rule. What is needed is a true cell traversal of the centre-to-centre segment. I will call `ZPathSegmentClear` from the path-segment header on the integer cell coordinates. My callback returns true when a cell is short of clearance in either map. The comment on `Visible` in the header needs to describe the new rule, including that a and b being the same cell still returns true.

The search has the same gap in a different form. An 8-neighbour step from a cell to a diagonal neighbour is exactly a centre-to-centre piece through a corner point. By the new rule it needs both straight cells beside it to be fit. Today a diagonal is taken whenever the target itself is open. I cannot reuse `Closed` for this, because it is set both for cells the mover may not enter and for cells already expanded. An expanded side cell is perfectly fine to pass beside. So the `Node` record gets a separate `Unfit` flag. It is set once in `meet` when the record is stamped, and it is true when the cell is outside the window or short of `r` in either map. `Closed` starts from it as before.

For the check itself I will precompute, per neighbour, a mask of the straight sides it needs. There is one bit each for (-1,0), (1,0), (0,-1) and (0,1), and straight steps need none. At each expansion I compute once which of the four sides are unfit, then skip any neighbour whose mask overlaps. The alternative is testing the two sides inside the neighbour loop for every diagonal. That would call `meet` on the same straight cells repeatedly, while four calls per expansion suffice. The side offsets are the same `±depth` and `±1` the neighbour loop already uses, so `meet` sees no index it would not have seen anyway. I still want to confirm that `meet` on a cell just outside the window behaves as it does for ordinary neighbours.

Edge cases: a corridor one cell wide with diagonal kinks now forces the path around through straight steps, which can lengthen detours slightly, and that is intended. Where the goal is reachable only by squeezing between two diagonally touching blocked cells, the search now falls back to the nearest reached cell. The header's summary of the search should mention the diagonal rule.

Tests should pin the rule end to end. Ask for a detour the way the movement code does, in a square of ten cells around the unit. Then walk each straight piece of the returned path cell by cell against both maps with the same clearance, and expect no piece to meet an unfree cell. Separate cases should cover a shallow piece clipping a unit's cell, a piece through a corner between two blocked cells, and a diagonal squeeze that must no longer be taken.